The Jet/MDB database reader in the platform layer depends on the word engine for its basic database vocabulary: connections, record sets, object states, failures, the standard database error texts, and the helpers that parse connection text and queries. That is backwards. The reader has nothing to do with words, yet it cannot be built or tested without the engine. The database abstractions should sit in a shared lower layer that both the engine and the platform reader use, so the reader stands on its own. Every behaviour and every failure message must stay exactly as it is.

Today the MDB reader pulls in "engine/Failure.h", and its header pulls in "engine/Database.h". It brings in `engine::Failure` and `engine::ObjectState` with using-declarations. `MdbDatabase`, `MdbConnection` and the internal `MdbRecordSet` derive from `engine::Database`, `engine::Connection` and `engine::RecordSet`. Several error paths build their text from `engine::dberror`: `noSuchField`, `noCurrentRecord`, `closedObject`, `openObject` and `tableNotFound`. `open` calls `engine::dataSourceOf` and `openRecordSet` calls `engine::tableOfQuery`. None of this is about words, but it ties the platform library to the engine. The engine's own entry point, which reads the `words` table, should be the only thing that needs both sides.

The fix is to move those abstractions into their own `core` namespace, under headers that resolve by bare name, and to repoint the reader at them. It is tempting to touch only the using-declarations at the top of the file and leave the body alone, since `Failure` would then quietly become `core::Failure`. I would rather spell `core::Failure` out at each throw. The `dberror` calls and the base classes are already written with a namespace, so the throws become consistent with them. Anyone searching for where core failures come from in this file then finds every site directly. I keep the `using core::Failure` and `using core::ObjectState` lines, because `state()` still names `ObjectState` unqualified. A few throws with long messages grow past the line limit and have to wrap. That is formatting only.

Nothing about the reading logic changes. The sanity checks in `readTable` stay as they are: the usage map, a column count of 1 to 255, rows no more than `pageCount() * 256`, known column types, and bound columns. So do the fetched-versus-expected row check and the catalog lookup of the `Id`, `Name` and `Type` columns. The message texts and the order in which they are checked stay the same too. The edge cases are the same as before. A folder path, a missing file, an unreadable file, unrecognized contents, a second `open` on an open connection, and `close` or `openRecordSet` on a closed one must each still raise exactly the message they raise now.

Other code has to move with this. `MdbDatabase.h` changes its include and its base classes, and the overrides now return `std::unique_ptr<core::Connection>` and `core::RecordSet`. The word loader in the engine keeps its `engine` namespace but takes a `core::Connection`. I am also renaming it to `loadWords`, with lower-case local names, and its callers and tests follow. The in-memory test connection switches bases as well. The flat includes such as "Failure.h" and "Database.h" only work if the build puts the core headers on the include path for both the platform and test targets. That still needs a look in the build files, and the platform target should link against core rather than engine.

I do not introduce a compatibility alias that leaves the old `engine::` names in place. An alias would keep the old dependency alive in name and let new code keep reaching for it. A clean break shows up at compile time wherever something still refers to the old location.

The existing tests should pin this down once they are moved to the new names. The MDB tests should still compare failures against `core::dberror::closedObject()` and the others. The connection-text and query parsing tests should cover `core::dataSourceOf` and `core::tableOfQuery` with the same cases. The load-words tests should still report `noSuchField` for a two-column table and `tableNotFound` when there is no `words` table. Identical outcomes across all of them show the move changed no behaviour.